Several test files each carry their own copy of the same small helpers: a millisecond sleep, a polling wait-until, file reading, and shell quoting. Some copies differ, for example in their wait limits. These should live in shared test support, so the tests stay consistent and the copies stop drifting.

This test file has its own SleepMs, which builds a timespec and calls nanosleep, and that is the only reason it includes <time.h>. It also gets ShellQuote through test:: from the tmux pane support. That same SleepMs appears in the tmux pane support source and in other tests. Several files also repeat ReadText, and there are WaitUntil variants with different implicit limits (10000 iterations in one, a 20000 ms default in another). I am moving these into shared support: SleepMs and WaitUntil into the timing header, and ShellQuote and ReadText into a shell-run header.

Here I drop the local SleepMs and the <time.h> include, add using test::SleepMs, and include both new headers. ShellQuote's definition moves out of the tmux pane source, so I need the shell-run header to keep the existing test::ShellQuote using-declaration working. Behaviour should not change. Each caller that waits now passes its hang limit explicitly, so no limit is hidden in a default. The existing tests, now passing their hang limits explicitly, are meant to show the move kept everything working.